The Verlis import benchmark only prints phase timings, row counts and a ratio, so there is no way to check whether two builds import identical data. It should optionally take a second argument, an output file, and write every imported row plus the import's log there in a stable order so two runs can be diffed.

Right now, after timing our import, main calls readRows on main.IBTelmora and uses the result only to report per-table counts next to the baseline database. That shows when counts differ, but not when values differ, and not when the log messages change. I'll accept an optional argv[2] and, when it is present, flatten rows into one text line per row: the table name, then the cells, all joined by '|'. Null cells are written as "<null>" so they stay distinct from empty strings. Row order from the database isn't guaranteed, so I sort the lines. I append verlis.logEntries() after the sort, because log order carries meaning.

A plain-text, line-oriented file works with ordinary diff tools and avoids adding a format-specific comparer. If the file can't be opened or written, the benchmark prints "cannot write" followed by the path to stderr and returns 1. Otherwise it continues to the timing comparison as before. QFile needs to be available via an include, which I still need to confirm. A manual check should show that two runs of the same build produce identical dumps.